The reminders area of the main window is still a placeholder. The Reminders page cannot be opened. The daily-reminder menu/toolbar action is greyed out. When the "show daily window" reminder setting is on, nothing appears at startup.

Staff need to see on launch which members have something due today, and they need to be able to bring that list up again on demand. They also need a working Reminders page for managing reminders. If looking up today's reminders fails, the user should get the usual database error report rather than silence. If nothing is due, no window should appear.

Today the main window treats reminders as unfinished. pageAvailable returns false for Page::Reminders, so the Reminders action is disabled. createPage breaks out of the Reminders case and returns nullptr. The daily reminder action sits in the list of actions that are forced disabled as "windows still to come". In timerTick, at tick 8, the code loads the reminder settings and checks dailyWindow, but the branch body is only a comment. So the user's setting has no effect.

The reminder windows and the due-reminder evaluation now exist in the reminders directory: TFrmSJTX is the page, TFrmMRTX is the daily list, and mrcx does the lookup. What is missing is the wiring from the main window. The Reminders page should be created like the Settings page, with m_ctx and m_pageHost. Once every page exists, pageAvailable can simply return true. I keep the function rather than deleting it, because the enabling calls still go through it.

The startup path and the menu action should share one routine, showDailyReminders, so they cannot drift apart. It calls mrcx with the database and today's date. If the result is not ok, it reports the row error through ReportOutcome with Outcome::dbError, the same way the rest of the window reports database failures. If nothing is due, it returns quietly; an empty modal at every launch would only train users to dismiss it. Otherwise it builds TFrmMRTX with the rows and runs it modally with exec. A modal dialog is probably right here, because this is a read-and-acknowledge list and it blocks the startup sequence only briefly. The timer keeps running underneath, but the card expiry at tick 10 does not depend on the dialog.

The daily reminder action must come out of the disabled list and connect to showDailyReminders. Otherwise enabling the setting would show the window at startup while the menu item stays dead. The manual action deliberately ignores the dailyWindow setting, since the user asked for it explicitly. One open question is whether an empty result should say something when invoked by hand. For now I keep it silent in both paths, matching the current design of any(). That may deserve another look later.

Tests should pin down four things. The Reminders action is enabled and creates a non-null page. With dailyWindow on and due rows present, the daily window opens at tick 8. With no rows, no window opens. A failing lookup should go through the database error report. These mostly rest on mrcx and DueReminders, whose behaviour I still need to check against the reminder tests.